When a programming run is cut off, the interrupted report tells only of the devices the run had already reached. The devices that were checked for the run but never reached drop out silently, and so do the ones the run leaves out on purpose. Afterwards nobody can tell from the report which devices still need doing. The journal should carry the whole plan from the start, so that the interrupted report lists every device the run was started for, in row order. Devices the run never reached should be shown as "not reached".

Today JournalJson and TJournalText::Make write only the run record, the process and the index of the device being written. ReadJournal therefore gives back only the devices the run took. InterruptedRecord can then report just those devices: the one being written as "interrupted while programming" and the rest as far as the run took them. The rows still ahead in the plan are lost. This is the cause: the plan never reaches the journal.

I'll add a planned list to both writers, defaulting to empty so existing callers still build. TJournal gets a Planned member, and InterruptedRecord merges it in and marks those devices "not reached", all in row order. Skipped devices go in with their Skip set, so the report can say they were left out on purpose. A device programmed before the cut should read "programmed, not verified". The journal format version goes up to 3. Version 2 journals probably still need to read, with an empty plan.

TJournalText keeps each device's part so repeated writes stay cheap. The planned parts can be kept the same way, stored with their record and looked up by row, because the plan only shrinks as the run goes. The reporter is probably the one that fills Planned at run start, trims it as rows are passed, and clears it at the final refresh; that still needs checking. The test should confirm two things at each step of a changing plan: the kept text equals text made from scratch, and ReadJournal gives back the same plan. The interrupted-run test's expected results need updating.